Backup and restore break when a path holds characters outside the SQL Server's code page. One example is a folder named "Архив" on a server with a Latin1 collation. The restore statement sends file paths and logical names as plain string literals, and the server converts those to its own code page, which can mangle the paths. Paths should reach the server intact whatever its collation, so that backup and restore work in Cyrillic folders on any server.

The restore statement built today writes the backup path, the logical file names in each MOVE clause and their target paths as ordinary quoted literals, for example disk='D:\b.bak' and move 'ostrel' to 'C:\Data\ostrel.mdf'. A non-Unicode literal is read in the server's code page. Any character that page lacks, such as Cyrillic letters on a Latin1_General_CI_AS server, is replaced before the path reaches the file system, so the file or folder the server sees does not exist. The fix is to make every such literal Unicode by prefixing it with N. Doing it in the statement itself covers every collation without looking up the server's code page. The quoting that already doubles single quotes stays the same. The database name remains a bracketed identifier, as the "it's]" row shows with [it's]]].

The expected strings in restoreStatement_data need the N prefix on the disk path, both logical names and both target paths, in the replace row, the no-replace row and the bracketed-name row. The trailing ", Replace" behaviour stays as it is. The backup statement probably builds its TO DISK literal the same way and needs the same treatment; that still needs a look. An integration test should back up and restore into a Cyrillic folder against both Cyrillic and Latin1 servers and check that the .mdf lands there. Separately, file names the database code page cannot store should be reported to the operator as a warning while the backup continues.